The state the acquisition code fills while reading an instrument is still called XzivState, a name that says nothing about what it holds. Rename the type everywhere it is used, in signatures, comments, includes, tests and the fuzzer, so the code reads clearly, with no behaviour change.

This header declares xziv_read_tester. Its comment points readers at XzivState::pruefertab, and the function takes an XzivState& that it fills with the tester index and prueferzahl. The same type is threaded through the fuel reader, the customer reader, the customer/installation table builder, the export side (MeasurementExport holds a const reference to it) and the tests. The name is opaque. The object is really the record of one instrument reading, so I'm renaming the type and its header to InstrumentReading. I'll keep the free functions' xziv_ names as they are, since those are separate and renaming them would widen the change.

This is a rename only. The include path and the parameter type need to change together in every file, or the build breaks, and the comment references should change with them. Where a signature grows too long I'll rewrap it. In MeasurementExport I'll also rename the member to m_reading. The existing tests only need the type name swapped, and they should keep passing unchanged. That is the real check that nothing else moved.